Closing the Uploads window forgets every file that was cut short, including ones that appeared after the window last showed its rows. The same happens when a quit takes the window away. Only the cut-short files the person actually had on screen should stop being reported, and a quit should count as nothing seen. That way no cut file goes unreported without the person having seen it.

Today `uploadsSeen()` takes no argument and clears all of `m_cutWrites`. The live uploads context calls it from `windowClosed` just before `model.windowClosed()`. So a write cut while the window was open, but not yet in its rows, is dropped unseen. A window closed by the exit is treated as if the person closed it. I'm giving `uploadsSeen` the list of `UploadRow`s that were shown. It removes only the cut writes whose row, built through `cutRows`, is in that list. It saves and refreshes only if something went. It returns early, with a log line, once `m_quitting` is set.

The window side needs a separate `seen` callback that passes its rows, and `windowClosed` no longer implies seen. Existing tests that called the old form now pass `model().uploads()`. That keeps their meaning: everything currently listed has been seen, and the status line returns to `allSafeText`. A further test should check that a cut write missing from the shown list survives the call.